When a node is selected and the Detail menu opens, the connection entries (connection, connection to foundation, connection to member) stay greyed out. The node-detail items already unlock, so users cannot reach connection details for the selected node. These entries should unlock with the others.

MnChiTietClick works out two flags from the model. One says whether any node in m.Nodes has Selected set, and the other says the same for any bar in m.Bars. It then enables the node group (mnctNut, mnctCVi, mnctPLuc) from the node flag and the bar group from the bar flag. The connection items mnctLienKet, mnctLienKet_Mong and mnctLienKet_CauKien are in neither group, so this handler never enables them. The test even asserted that mnctLienKet_Mong stays disabled. Connection details belong to a node, so I add these three names to the node list. I prefer that to a separate condition because the node flag is already the right test. Their enabled state then follows the node selection like the rest of the group.

In the test, a node and a bar are both selected. I change it to expect mnctLienKet_Mong and mnctLienKet_CauKien to be enabled, and I drop the old false assertion. The parent mnctLienKet is probably worth asserting too. A case with bars but no node selected should show all three disabled. I should also check whether other code currently enables mnctLienKet and would now conflict with this handler.